The device list greys out devices that were never asked. After connecting to one address, every other device in the list turns grey with "Did not answer the last search", even though that search only asked one address. A broadcast search likewise greys a device that was found by address, although broadcasts never ask it. Only a device that the last search actually asked, and did not hear, should be greyed and get that tooltip. Devices the search did not concern should keep looking normal. Otherwise the list wrongly suggests that working devices have gone quiet.

Today the table keeps one flag per entry for this, Answered. MarkStale clears it on every entry, whether or not the search concerns that entry. A reply that stores the entry sets it again, and KeepStale leaves it alone. The list model then greys any row whose snapshot has answered false and gives it the "Did not answer the last search" tooltip. So Answered means "heard since the last search began". That is the right thing to count for "Search done: N devices answered", but it is the wrong thing to grey on. An entry the search never asked looks exactly like one it asked and did not hear.

I can't just narrow Answered to concerned entries, because AnsweredCount and the activity line depend on its current meaning. I also don't want to reuse Alive for the front end. Alive is the mark that pruning acts on, and tying the display to it would couple two jobs. So I'm adding a separate Silent field to DeviceEntry, starting at 0. MarkStale sets it only on the entries that search concerns: the broadcast-found ones for a broadcast, and the ones at the address for a unicast. A reply that stores the entry clears it. KeepStale leaves it, the same way it leaves Answered. DeviceSnapshot gets a matching silent bool that Snapshot fills in.

One case needs care. Silent has to stay until a later search that concerns the entry hears it. A later search that concerns other entries must not clear it. Since only MarkStale of a concerning search sets it and only a stored reply clears it, this falls out naturally. Suppose a broadcast is stopped and leaves B silent, and then a unicast search of A's address hears A. A stops being silent and B stays silent. An entry that is dropped and comes back is a fresh entry, so it starts not silent.

The front end has to switch over wherever it meant "not heard". In the list model that is the ForegroundRole greying, the tooltip branch, and the check in Refresh that records lastAnswered when a row is first seen. That check now means "not silent" rather than "answered". The model test's Device helper takes a heard flag and sets answered to heard and silent to its opposite. The main-window test that expected a connect to grey the other devices now expects the reverse. After a connect, no row is greyed and no row has a tooltip. After a broadcast that the address-found device doesn't answer, that device is still not greyed, while the count still says 2 devices answered.

For the table test, I'm adding silent to the Heard struct and its PrintTo, and relabelling the cases. After a completed broadcast, C was not asked. After a stopped broadcast, B was asked and is silent, while C, found by unicast, is not. When a newcomer answers a stopped broadcast, A and B are silent, C is not, and D answered. After a unicast that is heard, A and C are neither answered nor silent. After a unicast that is not heard, B is pruned. After a unicast whose request could not leave, only B is silent. I'm also adding the case "silent, then heard by a later search". The AnsweredCount check stays as it is, which confirms the count still follows answered and not silent.

I'm keeping the comments honest as well. The Answered comment becomes "what a search under way has heard". The Silent comment says a front end can tell apart the devices a search kept without hearing them, those it heard, and those it did not ask. The MarkStale comment notes that the entries a search concerns are silent until they answer.